Raising the per-host request limit does not seem to let requests that are already queued for a host start. They stay waiting even though there is now room for them. Raising the limit should immediately start as many waiting requests as it allows, while hosts that multiplex keep their own running count.

Today the queue runs two requests per host and holds the rest. `setMultiplexing` already drains a host's waiting requests up to `kMultiplexedRequests`. `setLimitPerHost`, however, probably only records the new number, so waiting requests start later, if at all. The existing test hides this. After raising the limit to 6, it queues a request for a new host "other" and then only checks that "h2" still runs `kMultiplexedRequests`. It never checks that waiting work on a non-multiplexed host moves forward. The fix is to have raising the limit walk the hosts and start waiting requests up to the new limit. Relying on the next `request` call to trigger that would leave idle capacity until more traffic arrives. A multiplexed host has to stay at its own cap, not be clamped to the per-host limit.

The test should queue 40 requests each for "h2" and "h1". It then checks that "h2" runs 2 before multiplexing and `kMultiplexedRequests` after. Next it raises the limit to 6 and checks that "h1" runs exactly 6. Finally, the number of sent requests should equal `kMultiplexedRequests` plus 6, which shows nothing extra is started.